Layers currently ask the desk too much: whether it is visible, whether they are the selected layer, how to map canvas offsets to the window, and which view and export frames to render for. That couples every layer to desk state and makes the host interface wide. Layers should be handed the frames they render for and only report what changed, leaving visibility and selection decisions to the desk. The recording test host has to keep mirroring the desk under that narrower contract.

The fake layer host in the tests records every LayerShown call verbatim, records every InvalidateDesk rectangle, and answers the queries that are leaving the interface: DeskVisible, IsSelectedLayer, ImageToDesk (which divides by desk.Scale and rounds), DeskFrame and ExportFrame. Once the layer keeps its own deskFrame_, takes a frame in Render, RenderExport and ScrollView, and stops checking visibility before invalidating, those overrides no longer have anything to override and must go. The behaviour they used to gate moves into the host, so the fake has to take it on too, or tests that count shown events and invalidations would start seeing calls a real hidden desk would drop.

So InvalidateDesk records only while deskVisible is set, and LayerShown treats the new region kind as the desk probably does: dropped unless the desk is visible and the layer is the selected one, and otherwise recorded as Selection. I prefer this to having tests adjust expectations, since the point of the fake is to behave like the desk. Edge cases: a region change on an unselected layer, or on any layer while hidden, records nothing; other kinds pass through unchanged. The fake's desk and exportFrame members probably remain as values the tests hand to the layer; that still needs a look. Tests should pin that hidden-desk invalidations vanish, that region changes surface as Selection only for the selected layer, and that moves and scrolls use the frame last given.